Files the tool writes out as programs or scripts are left without execute permission, so users have to chmod them by hand. We need a way to give such a file the execute bits the user's file-creation mask allows. We also need a way to tell whether a file actually looks like a program before doing so.

The platform layer today covers paths and the home directory but has nothing for permissions, so any written-out binary or script keeps whatever mode it was created with. I want makeExecutable to stat the file and OR in the execute bits, filtered by the process umask, so the result matches what the user would get from a normal creation. The obvious way to read the mask is umask() itself, but that call sets the mask as it reads it. Another thread creating a file in between would get the wrong mode. So I parse the "Umask:" line of /proc/self/status instead. If that file is missing or has no such line, I fall back to 022. Failure of stat or chmod returns false.

looksExecutable reads up to four bytes and accepts an ELF magic (0x7F 'E' 'L' 'F') or a leading "#!". Short or empty files must not match wrongly, which is why I check the count read first. The declarations go in the platform header. Tests should pin down that a 077 mask yields only owner execute, that existing bits are kept, that a missing path returns false, and that files of two or three bytes are classified correctly.